When `--driver list` cannot open the Prologix driver module, both programs still exit successfully and only show the reason inline. They should print the list, explain on stderr why the serial ports are unknown, and exit with a failure status so scripts notice.

In this file the Prologix module defines its `extern "C"` entry points. Compile-time `static_assert`s then check that each one has the same type as the pointer the loader casts to: `prologix::InterfaceFunction`, `OpenSerialFunction`, `OpenTcpFunction` and `SerialPortsFunction`. The main work lies elsewhere. `driverListText` gains an optional `problem` out-parameter. The GUI and the CLI use it to report the module failure on stderr and exit non-zero. The loader keeps its `QLibrary` pointer in `Module`.

While touching those files I run the formatter over the code involved, and it reflows these asserts to the wider line limit. Most now break right after `static_assert(`, and the `open_tcp` one fits on one line. The asserted types and functions stay exactly as they are, so nothing here changes behaviour. The build compiling cleanly is the check for this file. The real test is elsewhere: with the module missing, `--driver list` prints "(not known)", writes the reason to stderr, and exits with a failure.